The buy/sell pressure calculation is slower per bar than it needs to be. Every call re-sums the whole volume ring to get the volume average, and the buy and sell averages are advanced through a member pointer that the compiler cannot see through. The benchmark now measures this call against a floor that does the same arithmetic, and the gap should shrink. The results must stay identical to the bit: the volume average must equal what the plain simple-average push gives, adding in the same slot order. Otherwise existing outputs shift.

Today CalcBuySellPressure pushes each bar's up+down total with inst.volumeAvg.AddMA. The simple average then adds every filled slot in slot order from 0, so a full ring costs one addition per slot on every bar. The style-dependent push also goes through a pointer to member, int (CCalcStack::*)(float), picked from AddEMA or AddMA. That hides the target from the compiler, so neither push through it inlines. A running sum (add new, subtract old) would be cheaper, but it would not reproduce AddMA's rounding, and I need bit-exact values.

So I keep the order of the additions and drop only the repeated work. CBSPSet gets a buffer holding the slot-order sums of slots 0..k. When a push writes slot s, the sums before s are unchanged. I start from sums[s-1], or from 0 at slot 0, and re-add items s through filled-1. The last sum divided by filled is then exactly AddMA's value. While the ring fills, s is the newest slot, so each push is one addition. Once the ring wraps, it costs n/2 additions on average.

I rely on AdvanceMA advancing writePos and filled and returning 0 when the stack is not initialised. I believe it logs the same way AddMA does, but that needs confirming. The new slot is writePos-1. If volumeAvg's capacity exceeds volumeSumsCapacity, including the 0 left by a failed allocation, I fall back to plain AddMA. The buffer still has to be allocated, sized to volumeAvg's capacity, wherever the instance is created or restarted. That code needs a look. For the member pointer, a small lambda that branches on style and calls AddEMA or AddMA directly keeps behaviour identical and lets both calls inline.

A test should push long sequences through both paths, across partial fill and several wraps, and compare value bit for bit with a reference CCalcStack using AddMA. It should also cover the fallback when the sums are missing, and all four styles for the buy/sell averages.